The default top and bottom contour lines and the line scaling are each written out by hand in the lines code, using their own margin arithmetic and per-point loops. The same start envelope and vertex scaling now live in the design model, and the CLI render path uses them too. Default setup and resizing should use that one definition so the two paths cannot drift apart.

Right now SetDefaultLines clears both lines and adds two points to each, inset by w/20 and h/20, and then rasterizes. ScaleLine walks the vertices with GetPoint/SetPoint, truncating each scaled coordinate to int32_t. The design model already has StartEnvelope and ScaleVertices, and the render command builds a fresh envelope with StartEnvelope when a width is given and the file has none. So the lines code is a second copy of the same logic. I want SetDefaultLines to take StartEnvelope(w, h) and move its top and bottom into the two lines. I want ScaleLine to copy Points(), run ScaleVertices on the copy and put it back. TPoint has also moved into model/Design.h, so the Lines header includes that instead of defining the struct itself.

To load a whole vertex vector I am adding TLine::SetPoints. It replaces the vertices and clears the samples, which stay stale until Rasterize runs, and both callers do call Rasterize afterwards. Clearing and then calling AddPoint in a loop would also work, but it is clumsier and adds nothing. The risk is that ScaleVertices may round differently from the old truncation. I still need to check that, because the existing preset and rasterization tables depend on the exact coordinates. A test should check that default lines at a given size match StartEnvelope exactly and that ScaleLine matches ScaleVertices.